Tests that start a peer program can give it values only on its command line. Any user on the machine can read a command line, so a secret passed that way is exposed. Tests need to hand a peer a variable that reaches only that peer's environment, readable by its owner alone, without changing the test's own environment.

Today PeerProcess::Start calls execv, so the child simply inherits the test's environment. That leaves two ways to hand over a secret. One is argv, which every user can read. The other is setenv in the test process, which would leak into every later peer and into the test itself. I'll instead keep a per-peer map of name to value, filled by a setter where the last value given for a name wins. Start then builds the full environment: the test's own entries, minus any names in the map, plus the map's entries. It passes the result to execve. I build the strings and the envp array before the fork, because a forked child of a threaded test should only make calls that are safe after a fork, and allocating memory is not among them.

The test should read /proc/<pid>/environ and check several things. The secret should appear exactly once. An overridden variable such as HOME should appear once, with the new value. The test's own variables, like TARVO_MACHINE, should still be inherited. The secret should be absent from cmdline and from the test's own getenv. A second Start after resetting the value should carry only the new value.